Reading a card goes through two unrelated read-ahead paths. Files in a folder use stdio buffering with POSIX-only calls. FAT volume files carry their own private buffer. A FAT partition file also walks its cluster chain again every time it is sized or opened, so repeated reopening costs FAT reads each time. I want one read-ahead behaviour shared by both sources, folder reading that works on every platform we build for, and cheap reopening of FAT files. Files reachable today must stay reachable, and broken-chain files must still refuse to open.

Today `SectorFile` is declared in this header. `FolderFileSystem` wraps a `FILE*` in `StdioSectorFile`, which sets a 1 MiB buffer with `setvbuf` and skips `fseeko` when the offset matches its tracked position. It sizes files with `fseeko`/`ftello` and matches names with `strcasecmp`. Separately, `FatFile` keeps its own 1 MiB `kReadAhead` buffer, refilled by `fill()` from the extent holding the offset. That is two copies of the same idea, and the stdio one leans on POSIX calls. `FatFileSystem` probably resolves the root entry and walks the FAT chain on every `FileSize` and `Open`, which is where reopen cost comes from.

I'll move `SectorFile` into its own header next to a shared read-ahead base whose subclasses supply only a `fetch` of raw bytes. `FatFile::fetch` returns at most the rest of one extent, capped at `readable_`, and returns 0 past the end or outside any extent. The base therefore has to keep fetching until the request is filled or a fetch returns 0. Folder files become positioned reads on a `platform::RawVolume`, and a portable `tolower` comparison replaces `strcasecmp`. I'm not caching open `FatFile` objects themselves, because each open should own its window. Instead `FatFileSystem` remembers each name's size and extents in a map under a mutex, because opens may come from several threads. Missing or broken names are cached as nullopt too. This is only valid because the volume doesn't change while open; a writer reopens the medium, and the comment should say so. Building a `FatFile` from cached extents needs `Fat32Reader::volume()`.

Tests should pin down that a second open returns identical bytes, that reads cross extent boundaries and end short at the file size, that broken chains stay unopenable, and that folder names still match case-insensitively.